Several source files no longer follow the project's formatting style. Many lines run past the line-length limit: the error reports in the desktop hand-off code, the signature of its `run` function, and similar long calls and declarations elsewhere. Some short function bodies and constructors also sit on one line where the style wants them expanded. The code should read as if the project's formatter had been run over it, so that files stay consistent and later diffs show only real changes. Behaviour, error messages and interfaces must stay exactly as they are.

In the hand-off source, the spawn helper reports a failed `posix_spawn` by calling `handOffError` with `SpawnFailed` and a message built from the program name and `std::strerror(status)`. That call sits on one long line. The same is true of the `DesktopHandOff::run` signature and of the three `pending->finish(handOffError(ExitedWithFailure, ...))` calls in the detached waiter thread. Those calls cover a failed wait, a non-zero exit status and termination by a signal. Each line runs past the column limit, probably because it was written without the formatter being run.

I will apply the formatter's wrapping rather than rewording the code by hand. For example, I could shorten the messages or pull them into locals, but that would alter more than layout and risk changing text that callers or tests may compare. Wrapping the arguments after the opening parenthesis keeps every string, argument order and control path identical. The same pass touches other files in the same way: one-line bodies such as `canSendMail` are expanded, a constructor initializer moves to its own line, and a pure virtual's `= 0` goes on its own line. Tests get wrapped `EXPECT_EQ` calls and lambdas. I have to make sure each of these is layout only, with no token added or dropped. The `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` branches and the `EINTR` retry loop stay untouched.

No new behaviour needs a test. The existing tests, including the cache manager tests whose expected error text is only rewrapped, should pass without any semantic change. A formatter check over the tree would pin the layout.